Each incoming RTMP chunk looks up its chunk-stream context in an ordered map. Nearly all peers use small, one-byte chunk-stream ids, so the per-chunk lookup cost is avoidable on the hot path. Lookups for those common ids should be cheap, with unchanged behaviour for every id.

Right now getChunkContext calls try_emplace on m_contexts, a std::map keyed by chunk stream id, for every chunk header. That is a tree walk each time, even though peers almost always use the small ids that fit in the one-byte basic header. I'll keep the map as the owner of the contexts and put a fixed std::array of 64 pointers in front of it, indexed by id. On a hit it returns the cached pointer. On a miss it falls back to try_emplace and records the result when the id is below the array size. Replacing the map with a vector or a hash map would change ownership and growth behaviour. A side cache is smaller and leaves larger ids exactly as they are.

This is only correct if contexts are never erased from the map, because std::map node addresses stay stable otherwise. I need to check that nothing calls erase or clear on m_contexts, and I'll note that rule next to the member. A default copy of the object would copy raw pointers into the other object's map, so I'm deleting the copy constructor and copy assignment. Tests should check that repeated lookups of an id below 64 return the same context as the map and keep its state across chunks. They should also check that ids of 64 and above still work through the map, and that mixing both kinds keeps the contexts separate.